When the process ends while a blocking job is still running, for example a download's write, the worker threads stop and their io_context is destroyed straight away. The job keeps running on the blocking pool. When it finishes, it hands its outcome to that context, which is gone by then, so the program touches freed memory on the way out. Stopped workers should stay alive until no job of the blocking pool can still deliver to them. The task that waited for the job must then be destroyed with the workers and never resumed.

Today the initiator of run_blocking takes a work guard on the caller's executor and posts a lambda to blocking_executor(). That lambda runs the work, catches any failure, and posts the handler, together with the guard, back to the caller's executor. Nothing tracks that lambda once it has been posted. The WorkerThreads destructor calls stop() and then lets its context go. A job started before the stop can therefore still be running, and its last act is an asio::post into a context that no longer exists. The work guard keeps the context from running out of work, but it cannot keep the object itself alive.

I want the owner of a context to be able to wait until every pool job has finished, including the job's final post to the caller. A job that has ended is then harmless. If its handler was queued on a stopped context, the handler just sits there and is destroyed with the context. That is also why the suspended coroutine ends up destroyed and not resumed.

I could make every job hold a shared owner of the caller's context. That would mean changing how WorkerThreads owns its io_context and how every caller passes it, and the last release could happen on a pool thread. I could tie the wait to stop() instead, but the waiting only matters right before destruction. What I'll do is keep a process-wide count of jobs handed to the pool and not yet ended, and add wait_for_blocking_jobs(). It is global, so a stopped WorkerThreads may also wait on jobs that were never meant for it. That is acceptable at process end. One rule goes with it: nothing may hand the pool new jobs while someone waits, or the wait may never end.

The counting lives in a small move-only wrapper, and post_blocking uses it for every job posted to the pool. The count goes up when the wrapper is built. The move constructor passes the obligation along with std::exchange, so the moved-from shells that asio leaves behind do not decrement. The destructor resets the optional job before calling job_ended(). That order matters, because the captured handler, guard and executor copies all refer to the caller's context and must be gone before the waiter is allowed to destroy that context. Because the decrement sits in the destructor, a job dropped without running, such as when the pool is torn down, still counts as ended. Copying is deleted, and asio accepts move-only handlers.

Beyond this header, I have to implement job_started, job_ended and wait_for_blocking_jobs in the source file, probably as a counter guarded by a mutex and condition variable. InitiateBlocking switches to post_blocking, and its body otherwise stays as it is. The WorkerThreads destructor calls stop() and then waits, but only if context_ is still set. Any other owner of a context that pool outcomes can reach probably needs the same treatment, which is worth checking.

The test should reproduce the process-end race. A coroutine on the workers awaits run_blocking on a job that signals it has started, spins until it is released, and then sleeps 50ms so that workers which do not wait would surely be gone by then. The test stops the workers, releases the job and leaves the scope. After that it must find the task destroyed and never resumed. The work must be a named struct rather than a lambda, because the header templates store it and the tests are compiled in batches with other files.